The table-driven tests in this project lay out their anonymous case structs differently from file to file. In the pose-to-modelview test the struct takes five lines and each case is spread over three lines aligned under the opening brace, which makes the table hard to scan and awkward to extend. I want one compact, consistent layout for these tables, with no change to what the tests check.

The PoseToModelView test declares its anonymous struct (pose, scale, expected) over several lines. The two cases are aligned under the brace after `cases[] =`, and each case puts pose, scale and expected on separate lines. The other test files, covering background drawing, overlay placement, and extension and version parsing, use the same spread-out style. I want the struct declared on a single line and every case starting on its own line with a fixed indent. That way, adding or renaming a case does not realign the whole table. I could hoist the struct into a named type, as the repeated shape suggests, but each table is used by only one test, so keeping the type anonymous and local is simpler.

The values have to survive exactly. The identity pose with scale 0.025 must still expect the translation 0.25, -0.5, -0.75. The rotated pose with scale 0.0 must still expect 10, -20, -30 with Y and Z flipped. I am shortening the trailing comment on the scale-0 case to "scale 0 leaves the translation" so the line stays within width. The loop that calls `arglPoseToModelView` and compares against `expected` stays as it is, so the test pins down the same behaviour. It still needs a look whether the project's formatter would reflow this layout back. In the background test I am also renaming the `settings` field to `record` while I am there.